When stdout is closed or full (for example `tb-emulator --version > /dev/full`), `tb-emulator --version` and `--help` still exit 0, even though nothing was written. Scripts rely on the exit status, so a failed write of this text should produce an error message on stderr and a non-zero exit.

Today `main` handles `line.version` and `line.help` as separate branches. One prints the version line with `printf`, the other writes `kUsage` and the control-line help. Both return 0 without checking whether stdout accepted the text. Since stdout is buffered, a write error probably only shows up when the buffer is flushed at exit, and by then the status is already fixed as success. I merge the two branches into one. It prints whichever texts were asked for, folds the usage and control help into a single `printf`, then calls `fflush(stdout)` and checks `ferror`. Only if both come back clean does it return 0.

On failure it prints a "cannot write standard output" message to stderr with `strerror(errno)`, falling back to generic text when errno is zero. It returns 2, matching the usage-error path. That needs `<cerrno>` and `<cstring>` includes, which still need checking. Passing both flags now prints both texts instead of only the version. The other CLI tool gets the same treatment through its own output check. A test should redirect to a full device and assert exit 2 plus the stderr message, while normal runs still exit 0.